Printing a recipe page works poorly. The copy that goes to the printer has no view to load pictures and other names in the recipe HTML, so it opens any file the HTML names and reads it whole, even a FIFO or a device. The screen view does not do this. A big picture can fill a whole printed page. Body text prints in the small screen font. The print dialog always proposes a PDF name in a default place, not the folder used last time. Printing should handle names in the HTML the way the view does, keep pictures modest, print readable text, and remember the PDF folder.

Today printOn clones the page with a bare page.clone(). It then copies over the pictures the view has already read, because the copy has no view to ask. Any other name in the HTML is left to the clone's default loading: a table background, a stylesheet link, or an image the view never resolved. That default reads whatever file the name points to, in full. A recipe's ingredient text is user HTML, so it can name /dev/zero or a FIFO. The print would then hang or swallow memory, even though the view on screen handles the same names with limits.

QTextDocument asks its parent object for resources when the parent has an invokable loadResource(int, QUrl). So I can give the clone a small QObject parent that answers loadResource by passing the call to PageView::boundedResource, the same rule the view uses. Then print and screen cannot drift apart. The guard needs the page's own URL so relative names resolve as they do in the view. I take baseUrl when it is a local file, and otherwise fall back to the DocumentUrl meta information. Because this QObject lives in the .cpp with Q_OBJECT, the file has to include its own moc at the end. The guard lives on the stack for the whole of printOn, and the clone is destroyed before it, so its parent pointer stays valid while printing.

For pictures, fitPictures already shrinks images to the room inside the margins. I keep the width and cap the height at a third of the room. That way a tall or wide photo leaves space for the recipe text instead of pushing it onto the next page. The expandedTo(16×16) floor stays, so a tiny printer can never make the cap degenerate.

For text, the view's default font is a screen size. On the clone only, I raise the default font's point size to PrintedPointSize whenever it is smaller, and leave larger fonts alone. The view's document is not touched, since the change is made on the copy.

In printPage, the job and the proposed PDF still take the simplified title. When the stored choices already hold an output file name from an earlier print, I now also set the printer's output file name from PrintPage::pdfFileName, built from that earlier path and the title. The next PDF then lands in the same folder under this page's name. When no earlier file is stored, nothing changes.

Tests should pin down several things. A printed picture's height should stay under a third of the A4 height, measured from pdfimages output. A word in the body should have a pdftotext bounding box tall enough to show the text is at least about 11 pt. A recipe whose HTML names /dev/zero, a FIFO, a directory, a remote URL, table backgrounds and a stylesheet should still show its text and print to a PDF without hanging, with no prompts raised. The PDF-folder behaviour probably needs its own check in the print-choices tests, and pdfFileName's handling of odd titles still needs a look.